The helper that runs usbwriter-cli as a child process and reads its output line by line, so a test can react to a line such as "Program OK!!", exists only inside the rolling-code programming test, together with its word-splitting helper. Other tests that need to drive the CLI against the simulated device would have to copy the fork, pipe and kill logic. I want that helper available to any test, with identical behaviour, so the kill-between-programming-and-saving test and future CLI tests all rely on one implementation.

Today this test file defines its own CliChild in an anonymous namespace. The constructor makes a pipe and forks. The child sends stdout and stderr into the pipe, sets NV_VHID_SOCKET to the fixture's socket, and execs USBWRITER_CLI, exiting with 127 if the exec fails. The parent wraps the read end with fdopen. ReadUntil collects output with fgets into a 1024-byte buffer and stops at the first line starting with the given prefix. Finish drains the rest by reading until a sentinel prefix that never appears, then calls waitpid and returns the exit code, or -1 when a signal killed the child. The destructor closes the stream and, if the child was not reaped, sends SIGKILL and waits. A local Split turns the argument string into whitespace-separated words.

None of this is specific to rolling codes. Any test that starts the CLI against the simulated device needs the same plumbing. Copying it would duplicate fiddly code, and a future fix to one copy would probably miss the others. So I am moving CliChild and the splitter into a shared test header under usbwriter, and this file will include it. The splitter gets a more descriptive name there. I am choosing a real class rather than a simpler "run and return the output" function because the kill test needs to act partway through the output: it waits for "Program OK!!", calls Kill, then expects Finish to return -1. A run-to-completion helper cannot express that, while Run here is easy to build on CliChild.

Once the class is gone, this file no longer needs sys/wait.h, cstdio or sstream. I am keeping signal.h and unistd.h as they are. The shared header has to bring in what CliChild itself uses, and USBWRITER_CLI must be defined for every target that includes it, so the build definitions need a look. The call sites here use CliChild without qualification from inside nvkit::test, so the shared helper probably belongs in that namespace.

Behaviour must not change in the move. I am keeping the fgets-based reading as it is: a line longer than the buffer arrives in pieces, and the prefix match only looks at the start of each piece. That is acceptable for the short status lines these tests look for. The destructor's kill-if-not-reaped logic also has to survive, so a failed ASSERT inside a block never leaves an orphaned CLI process attached to the simulator.

In the same batch, ISP_Command changes to depend on a FeatureChannel interface instead of HidTransport directly. HidTransport becomes a final implementation of it, overriding Set_Feature, Get_Feature and FeatureReportLength. Because isp_command.h will include feature_channel.h instead of hid_transport.h, files that used HidTransport through that header now include hid_transport.h themselves. That part is mechanical, but it has to build.

For tests, the existing cases are the check. Run must still return the CLI's exit code and full output. The kill test must still see "Program OK!!", get -1 from Finish after Kill, and show that the saved rolling-code value is never reused. If both pass unchanged after the move, the shared helper behaves like the local one did.